The renderer's shared screen state has no place for per-channel data or for the wheel display. That leaves the strip and wheel screens without bindings at load time. The renderer needs to keep channel data and wheel-screen state alongside its other screen state, so those screens can be set up and drawn from a single shared state like the rest.

RendererState currently collects the state of each screen: protocol, thickness, eddy, video, scanner, scans and strip. Reached through Screen(), it has nothing for channel storage and nothing for the wheel screen. In the scanner record binding, scr_bind_scanner_records now also calls scr_bind_strip and scr_bind_wheel. The wheel code will therefore need somewhere in the renderer to keep its state. I am giving RendererState a ChannelStore member next to the thickness and eddy settings, and a WheelState member after strip. I also need to include ChannelStore.h and WheelZones.h. A file-local static in the wheel module would be the other option, but keeping the state in RendererState follows the existing pattern. It probably also means whatever resets or recreates the renderer state covers the new members.

I still need to confirm that WheelState and ChannelStore can be default-constructed. Any reset path that reinitialises members one by one should be checked so it clears the new ones too. The TOFD test now expects a 191-byte protocol part where it used to expect 235. That comes from the companion protocol changes, not from this header. A test should check that the wheel state is fresh after scr_reset_state.